The ledger has no way to track a card's life. It cannot mark a card lost, carry a lost card's balance to a new card, or take back a mistaken recharge. It also does not record cash the desk pays out, so shift totals leave payouts out.

Checking a database also falls short. On a file it misses rows that break the schema's CHECK rules and does not notice a broken audit trail hash chain. On a server it fails whenever the administrator has installed an extension such as amcheck.

All of these should work, and the check should report every such problem.

Today the migration list ends with step 5, which creates the shift table. CheckDatabase checks pages, then the schema, then the accounts. checkServer does the schema and accounts comparison inside one read transaction. For the new card features I need a cards table for state and last seen balance, plus replacements, corrections, journal_links and cash_paid. I am putting these in a new step 5 on both engines and moving shifts to step 6. That ordering only holds if no file already exists at version 5 with the shift layout, so I need to check that before relying on it. Each shift also has to record which payouts it covers, so it gets first_paid (not null) and last_paid alongside first_record and last_record. The shift column list in the statements must grow to match.

The check has two gaps on files. First, the copy is opened read-only, and in that mode SQLite's own integrity check skips CHECK constraints, so a row that breaks one goes unnoticed. I do not want to trust the file's stored CREATE text for the rules, because that is exactly what might have been altered. Instead I take the tables from expectedSchema for the version and pull each CHECK expression out of the program's own SQL. A small scanner, checkClauses, finds "CHECK (" and walks to the matching parenthesis while skipping anything inside single or double quotes. That matters because clauses like state IN ('open', 'done') contain quoted text. Each clause becomes NOT coalesce((clause), 1), because a CHECK that evaluates to NULL passes and must not be counted. All clauses of one table are joined with OR into a single counting query, Statements::RowsBreakingRules, so each table takes one pass. A nonzero count is reported through Messages::RowsBreakRules with the table name and the count.

Second, the audit trail's hash chain is never verified. Audit::Verify can do it through the caller's open read, so it sees the same snapshot as the rest of the check. I make trailProblem a template so one body serves both the sqlite3 handle and the server Connection. It skips databases older than version 4, where the trail arrived, and turns a DataError into the problem text.

Both new checks cost time, so CheckDatabase takes a Rows argument. On the server path only the trail check applies, since the server enforces CHECK rules itself. The server snapshot copy passes Rows::Unchecked. copyChecked defaults to Checked, so ordinary file copies keep getting the full check.

On the server, ServerObjects lists every relation, column, index, constraint, trigger, function and rule in the schema. An extension installed into that schema adds objects the expected list never has, so the comparison fails. I exclude extension objects by their pg_depend entries with deptype 'e'. That covers the member relations, relations hanging off them through auto or internal dependencies, indexes on them, and relations tied internally to extension-owned types. Functions that are members are excluded too. Rules are matched through their table's regclass. This is better than filtering by name, because a name filter would also hide a genuine stray object that happens to share a name.

Tests should pin down several things. A file row breaking a CHECK rule is reported with its table and count, while NULL in a checked column passes. A clause with quotes or nested parentheses is split correctly. A tampered audit row produces Verify's text, and Rows::Unchecked skips both new checks. A version below 4 is not trail-checked. A server with amcheck installed in the schema still matches. A fresh database has the new tables and the shift payout columns.